The parser's "Formula nested too deeply" limit counts steps of reading rather than levels of the formula, so braces and alphabets use it up. Formulas well within the limit get rejected, and a formula the writer produces may not read back. The limit should apply to how deeply the formula's lists actually nest, as the documentation promises.

Right now every recursive reading step goes through the Nesting guard. It increments m_depth and fails with "Formula nested too deeply" at m_pos once the count passes LatexParser::maxDepth. That counter tracks the reader's recursion, not the structure it builds. A plain group or an alphabet adds a level of reading without adding a level of lists, so the real allowance is smaller than maxDepth and hard to predict. The existing test's `maxDepth / 2 - 1` reflects that. Counting only structural steps during reading would be fragile, because recursion and list levels do not line up one to one.

Instead, I'll measure the finished MathList: one level per list, walking scripts, fraction parts, radicand and degree, inner lists and table cells. If that depth exceeds maxDepth, readAll fails. Nesting still guards the stack, but against a looser limit of 4 * maxDepth + 8. A level written back takes at most three reading levels, so anything within maxDepth reads again. For the error offset I'll record where reading went deepest. The header should document what a level is.

The test should show that 99 \sqrt{ plus the top level fit, and that 100 fail with offset 600. The existing fits should become maxDepth / 2.